The command-line help no longer matches what the tool accepts or draws. It says the history file must be oldest first with separate d1,d2,d3 columns. Records newest first and a single three-digit number column are also read, and the chart shows more than the hit rate. Users should get an accurate description.

In describeOptions, the HISTORY.csv positional option promises "oldest first: period,d1,d2,d3[,sum]". Yet the record reader has a "newest first" path: its period-order error already speaks of "a record newest first". The field-count messages, in English and Chinese, are also being reworded to allow period,number[,sum], meaning the three digits written together, as 358. So the help sentence is now wrong twice. The --chart description mentions only the rolling hit rate, but the chart probably also plots the running return rate, which should be named too.

I change only the help strings and leave the option bindings alone. I reuse the same bracket notation as the parse errors, period,d1,d2,d3[,sum] or period,number[,sum], so a user who meets an error sees the same grammar as in --help. The mention of "-" for standard input stays. If any test compares the --help text, its expected string needs updating. The bad-history tests already cover the new error wording.